Changes made in the map settings dialog cannot be undone. The window gains undo and redo, but accepting the settings dialog writes straight into the project graphics and skips that history. Accepting the dialog should become one step that undo reverses. Cancelling should leave no step and leave the window unmodified.

The dialog's tests also drive real modal windows, including the message box shown when the maximum is not above the minimum. They should run through the fake dialogs the window already uses, so answers and messages can be checked directly.

Today `SettingsForm` is built with no arguments. When the maximum tipping point is at or below the minimum, it opens a real message box itself. The tests handle these modal windows with a `ModalScript`, which waits for a top-level widget with a matching name and then clicks it or runs a callback. Once the dialog is accepted, the main window applies the values to `PathwayGraphics`. The tests then check `project()->isModified()`. One test sets up awkward values by calling the graphics setters directly, such as `setMinTippingPointValue(0.125)` and `setFontSize(30)`. None of this goes through the window's new undo history, so a settings change cannot be undone.

I want the form to take the window's dialogs object, so its refusal message goes through the same path as every other dialog. The tests can then read `dialogs.messages()` and expect exactly "The maximum must be greater than the minimum." They no longer need to wait for and click a box. Opening the form from the window should also go through the dialogs object. That lets the tests queue an answer by the form's object name, either a button caption or a callback that fills in fields, and then assert `allAnswered()`. This is more predictable than watching for top-level widgets, and it matches the other window tests. Every test that builds the form standalone now also needs a `FakeDialogs`.

The second part is the history. Accepting the dialog should push one command carrying the whole new settings value, not call each setter in turn. That way undo restores every field at once. For the test with awkward values, I can no longer poke the graphics directly and still claim the history is honest. The project's graphics are probably meant to change only through commands from now on. So the setup copies `mapSettings()`, changes the four fields, and pushes a settings command on the session. As a result, that test expects two steps on the undo stack after the caption is typed and Return is pressed: the setup step and the dialog step. The saved bytes must still differ only in the x-axis title.

Some edge cases need care. Pressing OK without changing anything still counts as an edit. `graphicsSettingIsDirty()` stays true and the file bytes stay the same, and I now also expect `session()->isModified()`. Cancelling after changing a spin box must leave the session unmodified and push nothing, so the undo count is 0. Setting every field and pressing OK must produce exactly one step. The Return key in the caption edit should still accept the dialog. I use a shared `pressReturn` helper for this and drop the explicit focus call, which I expect the helper to handle.

The other window tests change the same way. The start-up test answers the about form through the fake dialogs. The save tests read saved and error messages from the dialogs' message list. Their edit helper now makes a real history step instead of renaming an element in place. The toolbar test should count two more buttons for undo and redo, and it should check that undo uses the standard shortcut. These files need the session header.

The tests should pin down the following. Accepted settings land in `PathwayGraphics` field by field. Each accept adds exactly one undo step. Cancel adds none and leaves the session clean. The refusal appears as a single recorded message while the form stays rejected. Every queued dialog answer is used.